A replace whose reinsert fails must put the old entry back exactly as it was. Today the page and offset of that entry belong to the operation, but its bytes sit in a per-thread buffer. Keep all of the undo state with the operation, so nothing else on the thread can overwrite it.

Right now `TreeOp::undo` records `active`, `page` and `offset`, but the entry's bytes live in a thread_local vector, `tlsUndoEntry`. `putBackUndoBytes` reads that vector for the size and the bytes it copies back into the page. This works only while one replace per thread is between taking an entry out and putting it back. If another tree operation runs on the same thread in that window, it could overwrite the bytes, and the put-back would insert the wrong entry, or one of the wrong length, at `first(b) + offset`. Keeping the reused thread-local buffer saves an allocation, but it ties the bytes to the thread rather than to the operation that owns the undo. So I'm making the bytes a vector inside `undo`.

`putBackUndoBytes` then reads `op.undo.entry`. The place that fills `tlsUndoEntry` when a replace takes an entry out still needs a look, and it should assign to the op's vector instead. A test should force a reinsert to fail and check that the page's bytes and used size come back unchanged.